On Windows, each HID interface's plug-in number (HidProperty::DeviceNumber) is kept by loose static maps in the enumeration code and reset from the device manager through a single "forget" call. The rules for when a path counts as a new plug-in are scattered and cannot be tested on their own.

Today `plugInNumberOf` hands out numbers from a static map and counter. `hidListInterfaces` rebuilds that map so it holds only the paths still listed. `hidForgetPlugIn` erases a key, and it is called on removal and from `forgetEarlierPlugIn`. That second call happens only when the earlier record is not held open by a link, so the numbering never hears of an arrival at a path a link still holds. I want the numbering to be one object that is told of every listing, arrival and removal, and that decides for itself.

So this header swaps the forget call for an accessor, `hidPlugInNumbers()`. The manager will call `arrived(key, heldOpen)` on every arrival, including the held-open case, and `removed(key)` on removal. Enumeration will call `listed(keys)` and `numberOf(key)`. All of this stays on the message thread. Tests should pin down four cases: a path keeps its number while it stays listed, a path that drops from the listing loses it, a removal followed by an arrival gets a fresh number, and an arrival that was not heard leaving while held open is handled as the class intends.